The UTF-16LE byte conversion tests cover surrogate pairs and unpaired surrogates, but not the top of the ranges. Nobody checks that U+FFFF encodes as a single unit and U+10FFFF as the last pair, in both directions. An off-by-one at those limits would go unnoticed.

The surrogate pair test already encodes a short non-BMP string to the bytes "4100ac203dd800de" and decodes it back. It also checks that a lone high surrogate survives. What it never reaches are the edges. U+FFFF is the largest value that must stay one unit, and a comparison written as "at least 0xFFFF" instead of "above" would split it. U+10FFFF is the largest code point and must become DBFF DFFF. I add one string holding both and check that toUtf16LeBytes gives "ffffffdbffdf". I also check that fromUtf16LeBytes reads those six bytes back to the same wide string. Both directions matter because the encoder and decoder can each be wrong at the limit on their own.

The wstring-to-u16string conversions have their own table, so I add the same pair there as one more case. That keeps the two conversion paths pinned at the same edges.